The demo data generator keeps its deterministic splitmix64 generator private inside this file. Other demo-data code needs the same reproducible sequence, so that generated files come out identical on every machine and with every standard library. The generator should be shareable rather than copied.

Right now the Random class sits in an anonymous namespace in the demo data source. It is splitmix64, seeded explicitly, with helpers below, chance and pick. Because it is file-local, no other code can reuse it. Other demo-data code probably needs the same sequence, and a copy of the class could drift, which would break the promise that the files match everywhere.

I'll move the class as it is into its own header, data/demo/demorandom.h, under a data::demo namespace. Then I include that header here and add a using declaration for demo::Random, so the existing Fill code and call sites stay untouched. Nothing in the arithmetic changes, so the output should match byte for byte. A test should pin the first few next() values for a fixed seed, and check that below and pick stay within range, so that any future change to the generator fails loudly.